The launcher can only work in the Quake II folder it was started in, or the one named with --game-dir. Started from the desktop's menu or the home folder, it fails instead of asking. Once it is running there is no way to point it at a different game installation short of quitting and restarting it in another directory. I want a "Game folder..." entry at the end of the launch menu. It should let the user pick another folder and move the running program there. The old folder's settings are saved and its lock released, and the main window reopens on the new folder's data. Cancelling changes nothing.

Right now Program owns a Launcher by value, built in the constructor's initializer list from the platform and host. MainWindow is constructed once against it, and host_ is attached to both. That means a Program is welded to one launcher for its whole life. A launcher holds the data-folder lock and all of the state loaded from one folder, so moving to another folder really means a fresh Launcher. I'll hold launcher_ as a unique_ptr so it can be swapped. I'll pull the window construction and host attachment out into makeMainWindow so that the constructor and the switch share it.

The folder question comes from main, which already builds GameFolderQuestions for startup. Program keeps a copy through offerGameFolderChange, and that call also tells the main window to offer the menu item. makeMainWindow repeats the offer whenever questions are stored, so a rebuilt window still shows the entry. When the item is chosen, changeGameFolder asks via askForGameFolder, starting in the current directory. An empty answer means the user cancelled and nothing happens. Otherwise the folder is remembered and the real switch is queued with QTimer::singleShot on sessionEnd_. That way the window is not torn down while its own menu action is still running.

The switch builds the next Launcher first and hands both launchers to logic::switchGameFolder. That function does the actual work: entering the folder, saving the old settings, closing windows, and moving the lock. The logic-side tests cover the unhappy cases. The same folder, including one with a trailing separator, changes nothing. A missing folder reports that it can't be used. A folder another launcher holds gives the already-running message. Only on success do I detach the host, delete its dialogs, drop the old window and launcher, and build and start the new window. Closing the old main window would normally quit the app, so I turn off quitOnLastWindowClosed for the duration and restore the previous value afterwards.

start() now dereferences the pointer when acquiring the data folder. Tests should pin down three things. The item comes last, after a separator, and only when offered. Choosing it by mistake as an engine does nothing. A successful switch saves the old settings, closes Main, frees the old lock and takes the new one, and the new launcher loads the other folder's map list.